The staff can only show an interval today: a tonic and one target note, in a part named "Interval". Exercises of several notes are coming, a melody answered degree by degree. Once such a melody is finished, the staff should show the tonic followed by every note of the melody in order, each spelled on the letter of its degree in the key and mode it was played in. The clef should be written an octave down whenever any of those notes lies below middle C. This has to be callable from the web side as well, as buildMelodyScore.

At present buildIntervalScore writes the whole MusicXML document itself. It takes a reference and a target MIDI note and an optional key and mode. The part name "Interval" is hard-coded. Exactly two notes are emitted through the local `note` lambda, which spells each one with midiToStaffPitch. Everything else is fixed: the 4/4 time, the treble clef, and the light-heavy right barline. The clef gets clef-octave-change -1 only when `refMidi < kMiddleC`, so the octave decision looks at the reference note alone.

A melody needs the same document with three differences: another part name, any number of notes, and an octave-down decision that looks at every note. Copying the function would duplicate the long header and footer strings. I'll move the body into a helper in an anonymous namespace, buildScore. It takes the part name, a `std::span<const int>` of MIDI notes, an explicit `octaveDown` flag, and the optional key and mode. buildIntervalScore becomes a thin wrapper. It passes a two-element `std::array`, the name "Interval" and `refMidi < kMiddleC`, so its output stays what it is now. I'll keep the guitar-style comment about the octave-down clef, but move it onto the wrapper. Passing the flag in, rather than computing it inside the helper, keeps the interval's rule exactly as it is. It also leaves the melody free to use its own rule. The part name becomes a `std::string_view` appended between the string pieces.

buildMelodyScore takes the tonic MIDI, a span of melody notes, and a Key and Mode that are required rather than optional. A finished melody always has its key, and each note must be spelled on the letter of its degree. It builds a vector that starts with the tonic and then holds the melody. It sets octaveDown when `std::min_element` over that vector is below kMiddleC. The vector always holds at least the tonic, so min_element never runs on an empty range, even if the melody span is empty. That means a low tonic with high notes still drops the clef, and a high tonic with a low note does too. The notes are still written as quarters in a single 4/4 measure. A melody of up to five notes plus the tonic can overflow that measure. I leave that as it is for now, but it is worth a look later. I need to add `<algorithm>`, `<span>` and `<vector>`, and declare the new function in the header along with `<span>`.

Elsewhere, the Emscripten bindings need a buildMelodyScoreJs. It reads the melody array into integers and converts the key and mode, and it is registered without optional arguments since none are optional. The melody staff view in the engine will provide the tonic and the notes it passes in.

The test should pin down three things: the order (tonic first, then the melody), key spelling including double flats, and the clef rule. I'll use D flat minor with a tonic of 61 and the melody 52, 56, 57, 52. That should give D♭4, F♭3, A♭3, B𝄫3 and F♭3, and `<part-name>Melody</part-name>` should appear once. The -1 octave change should appear once. A C major case with the tonic at 60 and all notes at 64 or above should produce no clef-octave-change at all. The existing interval tests guard the refactor.